Every subcommand of tervalo-cli parses its own arguments by hand and keeps a hand-written help text beside the parsing code. The top-level dispatcher does the same with its own usage string and an if/else chain of command names. Help text and accepted options can drift apart, and `--help`, `--version`, `--` and bad options may behave differently from one command to the next. I want options and help to come from one definition per command, with consistent behaviour across all commands and at the top level. The top-level help should list every command with a one-line summary.

Today `main` turns argv into a vector and rejects an empty one with "no command given". It takes the first element as the command and passes the rest to `Dispatch`. `Dispatch` checks for `--help`/`-h`, which prints `kMainUsage`, and for `--version`. It then compares the word against "info", "convert", "render" and "generate" and calls the matching `Run*` function, or reports "unknown command '...'". Each of `RunInfo`, the convert `ParseArgs` and the render parser walks its arguments in a loop of string comparisons. Each prints its own `k*Usage` constant. The command list therefore lives in two places, the usage text and the if-chain. Every option lives in two places too, the help text and the loop. Nothing keeps them in step. For example, the render help lists no `--version`, and the info help mentions `-0` only inside the `--files-from` line.

The cause is that there is no shared parser. I'm introducing one, `CommandLine` in `arguments.h`. A command declares its name, a description, a synopsis, a footer, and its flags and valued options, each with help text. The same declarations drive parsing and the generated help. `Parse` returns an optional exit code when the run has to stop early, for example after help or version or on a usage error. It fills a vector with the positional arguments.

At the top level I replace the if-chain with a `kCommands` table of name, summary and run function. The table registers each entry with `line.Command(...)` for the help and is searched by name for dispatch. I chose this over keeping the chain and only generating help because one table cannot list a command that the dispatcher ignores, or the reverse. `VersionFlag()` keeps `--version` working. I considered keeping `main`'s early empty check. Instead, the empty check after `Parse` reproduces "no command given", so `main` now just passes the whole argv to `Dispatch`.

The top-level parse has a key requirement. It must stop at the first positional word and leave everything after it untouched. Otherwise `tervalo-cli info --json x` would fail on `--json` as an unknown top-level option. The parser has to treat a line that has commands this way. The tail is handed on as `command.begin() + 1` through the end. `-h`, `--help` and `--version` must still work before a command. An unrecognised option before the command is probably now reported by the parser as an unknown option, rather than as "unknown command '--foo'". That difference seems acceptable, but I'll check the wording.

The same rewrite is needed in info, convert, render and generate. Each drops its usage constant and loop in favour of flag declarations, keeping the footers that describe exit statuses. Any declarations of the removed usage strings, probably in `cli_common.h`, need a look. I also need to confirm a few behaviours in the new parser: `--files-from=FILE` as well as the separated form, a lone `-` taken as a path in convert, `--` ending options, and an empty `--files-from` value still rejected.

Tests should pin down the following. No arguments exits 2 with "no command given". An unknown command exits 2 with its name quoted. `--help` exits 0 and lists all four commands with their summaries. `--version` works at the top level and after a command. Options after the command name reach the command unchanged. Each command's `--help` shows every option it accepts.